The start checks accept a fold narrowing (折頁調整) that is as large as the page width or larger, as long as it stays within the largest page size. Such a narrowing leaves its panel with no width, and the plate too. The run should not start with it. The check should refuse it and name each offending panel field with its value. It should then add one line asking for a value smaller than the page finished width (ページ仕上りサイズ（横）), and state that width in mm. Values just under the page width should still pass.

Today `badSizes` judges a Range::Narrowing field only against `kMaxPageMm`. Any magnitude up to that bound passes. On a 100mm page, a narrowing of 100 or 5080 goes through even though the panel is left with nothing. The plate-size check later in the run is meant for sums that overflow the plate, not for a single panel that vanishes. The user should be told which panel is at fault, and the field list already carries that name. So I want the check in the same loop, per field.

I read PageX with `readLength`, the same way the run reads it. I only trust it when it is above 0 and no more than `kMaxPageMm`. A bad page width already gets its own line, and I don't want to compare against garbage. The order of tests matters. A value beyond `kMaxPageMm` keeps the existing badNarrowing message. Otherwise, if `v >= pageWidth`, the field is marked bad and sets a new noPanelLeft flag. The message names the width with `writeShortNumber` and comes after the range message, so both can appear together.

The test uses `>=`: exactly the page width is refused, and anything below it is allowed. Only positive narrowings are tested this way. Negative ones widen the panel, and that case stays as it is. Fields that are not read, such as Tune4 with three panels, are still skipped. The existing case with Tune2 at 5080 on four panels now has to drop to 147.999, presumably just under that fixture's page width. New tests should cover a value equal to the width, each panel named, both messages at once, just under the width, the unread fourth field, and a wider page.